The band grid is worked out in two places. The note handling derives each held note's band from its own copy of the grid formulas: the 55 Hz base, the 1.125 step, the shift in semitones, and the MIDI Mode spacing. The filter engine computes centres from a separate copy. If either copy changes alone, held notes land on bands that no longer match the filters the listener hears. The grid should have one definition that both sides share, with exactly today's results. The notes-and-MIDI source should also stop carrying the Trip modulator's host tempo sync, which has nothing to do with notes.

Right now `retuneBandsFromNotes` does the grid math inline. It builds a clamped `shiftedBase` from 55 Hz and `shiftIndex - 1`, limited to -1..1. It turns each held note into a frequency with 440·2^((note−69)/12). It then picks a band in one of two ways. In MIDI Mode it rounds (note−21)·47/96. Otherwise it takes the log of f over the shifted base, in steps of 1.125. Either result is clamped to 0..numBands−1. The engine mirrors this in the other direction with its own `defaultGridFrequency`, `bandIndexToFrequency`, `edgeRatio` and a `frequencyLimit` that lives in `BandSection`. It is the same knowledge in several places, and nothing keeps the copies in step.

I want one grid unit that owns the band count, note frequency, note-to-band mapping for both modes, both grid centre formulas, the edges, the frequency limit and the resonance-to-Q mapping. The note code then just asks it for `noteFrequency` and `bandForNote`. The engine's free functions stay as thin forwards, so their callers keep working. I could have left the inverse mapping here and only shared the forward formula. But the inverse is exactly where the two sides drift apart, so it belongs next to the forward one.

The edge cases have to carry over exactly. The band clamp matters most: the result feeds `uint64_t(1) << band`, so anything negative or above 63 would be undefined. The helper must also keep clamping the shift to -1..1 and the base to 20..20000 Hz, and keep MIDI Mode's rounding. The old note frequency was computed in double and then narrowed to float, and the new one should give the same floats. `numBands` in `BandFilterEngine` should come from the shared definition rather than a second literal 48.

`syncTripToHost` and the `TripRate.h` include leave this file. The function has to live on elsewhere with the same behaviour, since the block processing still calls it. That behaviour is: 120 bpm when the host gives no usable tempo; bpm rejected unless it is finite and positive; PPQ or seconds ignored if non-finite; and the phase following PPQ first, then seconds, only while the host is playing. Tests should check that, for every note 0–127, every shift and both modes, the band matches the old formulas and stays in range. They should also check that the grid centres, edges, frequency limit and Q match the values the engine produced before.